The sources do not match what our formatter produces under the project's line-length and style settings. Many lines run past the column limit: long CreateFileW calls, stream-chained EXPECT_EQ messages, constant initialisers, and one-line free functions. Includes are out of order, and some short in-class methods are spread over three lines. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would fail. I want the whole tree, tests and platform code alike, to match formatter output exactly, with no change in behaviour.

Right now the code was written against a wider line than the one we want to enforce. Argument lists for CreateFileW and OpenFileAt are wrapped by hand and do not match how the formatter breaks them. The condition in SameName is split in the middle of a comparison. Short free functions like Bytes and Reason sit on a single line, while FingerprintTest::SetUp takes three lines for a one-statement body. In the test support header, filesystem is listed before condition_variable. None of this is a logic problem. It is drift between the source and the formatter's rules, and the rule that matters most is probably the column limit.

I will run the formatter over every source file instead of fixing the long lines by hand. Hand edits would leave the rest of the tree in its old shape and bring back the same churn. So this touches the ReadAhead tests, the fingerprint tests, the test support header and the directory signature watch at once. The formatter decides where each break goes. For example, it puts the whole CreateFileW call on a new line after the `=` when that is the only way to fit, and it re-aligns the braced table of cases in TheWindowsEdgesAreTheSameReadAhead. Comments must come through unchanged, including the note about GCC 12's false -Wrestrict warning. That comment explains why the name is built in two steps, so nobody should "tidy" that code.

Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further edits. Any format check that CI probably runs should then come back clean.